In the spectrum view of a capture, the peak read-out is appended to the plot title with one entry per channel. With six channels at the window's first size, the title gets cut off at both ends. When a reference capture is loaded, its label is written into the same title band and lands on top of the title. Both should stay readable in either language. Each channel's peak should be shown fully, and the reference label should not overwrite the title.

Today ScopeViews::SpectrumPlot builds one string, peaks_, joining each channel's "k: peak" with two spaces. It appends that string to the title after "Peak". Oscope::DrawReferenceLabel right-aligns ReferenceLabel in the title band at TitleY and ignores where the title ends. One band carries the title, up to six peak entries and sometimes a reference label. A narrow window therefore either clips the title or paints over it. The title's text length drives the clipping, so the language matters too.

Widening the title band or shrinking the font would only move the limit. Instead I want the title to say just "Spectrum — Peak" and the per-channel peaks to become a QStringList Notes on Oscope. The reference label and each note then each get their own line in the top-right corner of the plot area, inside a dark box over the curves. Any line wider than the plot gets a "…" from elidedText. Nothing is drawn if there are no lines or no room. The box sits over the curves, so it has to be painted after DrawGridAndCurves on every draw, not inside the cached band. That also means ReferenceLabel no longer belongs in LayoutKey. The window test that relied on the keep-reference button to redraw the bands must trigger a layout change another way, for example with different value ticks.

Tests need to show that the six-channel title fits the bitmap, with TitleX at 0 or more and the title's end within the width. They also need Notes to join back to PeakText with one entry per line, and they need to cover both languages. A reference test should show that the title pixels are the same with and without a label. That wants the slow-CSV loading factored into a helper. Existing checks that looked for the peak text in the title should check Notes instead.